Scalar assignment in the tree-walking interpreter is spread over two near-identical statement node templates, one for Float and one for the integer-like kinds (Integer, Char, Boolean). They differ only in how the value is read and stored. The duplication should be folded away without changing assignment behaviour.

Today CompileAssign picks a node by the target type's kind. Float gets AssignFloat<L>, which reads value->Float(c) and stores into the slot's f field. String, Class and Variant each get their own node. Everything else falls to the default branch and gets AssignInt<L>, which reads value->Int(c) into an int32_t and stores into i. The two scalar templates share the constructor, the fields loc and value, and the Flow::Normal return. I plan one template, AssignNumber<Loc, bool IsFloat>, that uses if constexpr to choose the Float read and f store or the Int read and i store.

A compile-time bool keeps the single virtual Exec with no runtime branch per execution, unlike storing a flag. Each location kind still gets its own specialization. The two call sites in CompileAssign change to pass true for Float and false in the default case; any other users of the old names still need a look. Tests should check that assigning to Float, Integer, Char and Boolean variables, across each location kind, gives the same values as before.